The check for what stands at a path (a folder, a file we may or may not write, or a device that is written in place) sits in the file-operations sources on both Windows and POSIX, among the opening, reading and deleting code. It is a question about paths, so it belongs with the path code. We want it kept beside the other path routines on each platform, with exactly the same answers as today, so that the file-operations code stays focused on handles.

Today platform::GetFileAttributesA on Windows lives next to DeleteFileA. It rejects a null path with ERROR_INVALID_PARAMETER and otherwise asks the system for the attributes. For anything that is not a folder, it opens the path with no access and full sharing, and marks FILE_ATTRIBUTE_DEVICE when the handle is not a disk file. This lets NUL, CON or COM1 be written in place instead of replaced. A KeepLastError guard restores the caller's last error after a successful query, so the probe's own errors do not leak out. I am moving the whole function into the Windows path file after PathRemoveFileSpecA and updating that file's opening comment. The old code relies on IsDisk, which is probably a local helper in the file-operations source. Rather than exposing it, I call GetFileType and compare against FILE_TYPE_DISK directly, which should give the same result. I still need to confirm that IsDisk does nothing beyond that before I drop the dependency.

The POSIX version moves the same way into the POSIX path file. There, FailWithErrno becomes SetLastError(MapErrno(errno)), again pending a check that the two match. The answers must not change, so tests should cover several cases: a null path gives ERROR_INVALID_PARAMETER, a missing path gives INVALID_FILE_ATTRIBUTES with the system's error, a folder carries FILE_ATTRIBUTE_DIRECTORY, NUL carries FILE_ATTRIBUTE_DEVICE, and a plain file does not.